When a client releases the machine after switching a spindle, laser or coolant on by hand, or after toggling coolant on with GRBL's flood or mist realtime bytes, the release turns these off with a soft reset. A reset makes GRBL run its stored start-up lines again, which can switch outputs back on or start other work on a machine that is supposed to be left at rest. When a recent status report shows the machine idle, release should switch the outputs off with plain "M5"/"M9" and send no reset. The reset should remain only where the last report came before the line.

Today the release tests expect the reset byte 0x18 whenever something was switched on. In the hand-switched case the test waits for the realtime reset unconditionally. In the realtime coolant-toggle case a per-case flag named `reset` picks between waiting for 0x18 and asserting that no reset was sent. The cost is that the reset reruns the stored start-up lines. Those can turn the spindle or coolant back on, so the start-up undo then has to chase them. That is a poor way to leave a machine the user expects to be at rest.

I want to keep the reset only where it is still needed. If a report asked for after the line shows the machine at rest, nothing is queued and "M5" and "M9" can go out as ordinary lines. If the last report came before the line, I can't tell whether the line is still running, so the reset stays, probably because a queued line would otherwise run before the stop. Coolant toggled by 0xA0/0xA1 on an idle machine gets "M9" and no reset. When a toggle was undone by a second toggle, reports show the outputs off and the machine is released as it is. One alternative is to keep the reset and lean harder on the start-up undo. I reject it because that still lets stored lines run, even if only briefly.

The start-up undo also needs work, because the stored lines still run on a connect reset. Holding stored lines should send the spindle stop 0x9E every time, since it stops a running spindle and leaves a stopped one off. Finishing the undo should hold lines that are still running, such as a dwell, whatever the reports showed so far. Otherwise what a dwell's predecessors switched on waits for the dwell to end. The start-up-lines test has to run its dwell cases on a rig using the steady clock, since both the dwell and the undo's 3 s bound use that clock. The moving case stays on the fast rig.

In the tests I rename the coolant-toggle flag to `switched_off`. For those cases they should wait for the line "M9", and every case should assert that no reset was sent. The hand-switched test should expect "M9" and no reset when `report_after` is set, and 0x18 otherwise. In both tests the final status report must still show no "A:" field, and in the hand-switched test "FS:0,0".